Emitter particles cannot be restarted, replayed or run twice side by side. Today a scene's particle positions, velocities and lives live inside the loaded emitter records and their vertex buffers. The random numbers that drive them come from one process-wide generator. Nothing can rewind a scene's particles to how preparation left them or repeat a run exactly. Tests also have to save and restore global random state around every case. Particle state and the generator should be plain values owned by whoever plays the scene, so a run can be copied, replayed and checked deterministically.

Right now `SetupEmitter` fills `spawnPoints`, `velocities` and `lives` on the `EmitterRecord`. It locks the vertex buffer and writes each particle's unborn vertex straight into it, drawing from the global generator through `NextRandomFraction`. `UpdateEmitter` takes the record mutably, locks the buffer with `D3DLOCK_DISCARD` and moves particles in place. `DrawEmitter` then only issues the point list. So the record is both the loaded description and the live simulation, and the only copy of where each particle is sits in a D3D buffer. The generator is hidden behind `RandomState`/`SetRandomState`. That is why the test fixture saves the state, forces it to 1, and puts it back in `TearDown`.

The cause is that playback state lives in two places that cannot be copied cheaply: the record's vectors plus its buffer, and a global. Restarting or replaying means re-preparing the scene. My plan has four parts. A copyable generator value holds a public `state` and `Next`/`NextFraction`, starting at state 1 so it still yields 41, 18467, 6334, 26500. A per-particle struct holds position, colour, life and velocity. The record keeps the particles as set-up left them, as `startParticles`. A per-scene collection holds one particle vector per emitter. `UpdateEmitter` then takes a const record, the particle vector, the frame and the generator. `DrawEmitter` copies positions and colours into the buffer just before the draw. A copied vector plus a copied generator is a full snapshot.

I could instead keep the vectors on the record and only pass the generator in. But then the record still changes as the scene plays, and a restart still needs fresh set-up. Keeping only the buffer as truth would force a lock on every read. Having the buffer written only at draw time also means set-up no longer needs to lock it; it only has to check that creation gave a buffer.

Edge cases need care. An inactive record must still be a no-op to update, and it must not draw. A file that set-up refuses must leave `startParticles` empty so the scene's particle vector is empty too. The update should walk the vector it is given rather than `particleCount`, so a caller holding fewer particles than the record only moves those. Nothing then reads past the end. A scene with no emitters, or a non-positive `emitterCount`, should start with an empty collection. The draw order of the generator must not shift: spawn x, spawn z, then two velocity components during set-up, and life plus two velocity draws per rebirth.

Callers change with it. `PrepareScene` takes the generator. `UpdateScene` takes the particles and generator, and `DrawScene` takes the particles. The shared fixture gains its own `particles` and `random` and drops the global save and restore. It starts the particles after preparing its own scene and offers `Update`/`Draw` helpers. The fuzz harness runs set-up with its own generator and a copy of `startParticles`. It checks that vector's size instead of `velocities` and `lives`, and it reads colours from the particles rather than the buffer. Any segment code that plays scenes probably needs the same threading, and I still need to look at it.

The tests should pin down several things. The generator from a fresh value gives the classic sequence and final state, and a copy repeats it. The emitter tests should read life, velocity and colour from the particles rather than the record or buffer. Replaying from a snapshot of particles and generator must give identical positions, lives and final state. An update on a three-particle slice leaves three particles, with the first one reborn. A draw must copy each particle's position and colour, including a hand-set one, into the buffer.